Some test sources and a header do not match the project's formatting rules. The headers have the wrong include order, and some lines are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The test for the single-line text input, the chat text test and the text edit header should be brought into line with the formatter's output. The tests must still cover exactly the same cases and expectations, and nothing may change in behaviour.

The line input test includes gtest and the standard headers first. It then includes "ui/text_edit.hpp" in the middle of the project block, next to "common/utf8.hpp", "platform/events.hpp" and "ui/ui.hpp". The chat text test has the same layout with "ui/chat_text.hpp". The formatter wants the header under test first, in its own group, above gtest. That ordering also shows whether each header compiles on its own. Putting it first is the formatter's convention, not something I choose per file, so I move it in both tests. I leave the rest of each include block where it is.

The other difference is wrapping. In the text edit header, the declaration of Line::input spreads its parameters over two lines. Under the current line limit they fit on one line, so the formatter joins them. The table in EditsCaretAndSelection has the same issue. The "the limit counts characters, not bytes" case was wrapped before its expected string, and it now fits on one line. Other cases are still too long even with the wider limit. These are the control-character case and the two Shift+Left / plain Right cases. For those, the formatter puts each field of the brace initializer on its own line rather than packing them. I follow what the formatter produces and do not hand-pick a style. Any hand-tuned layout would be undone on the next formatting run.

I could leave the files alone and exclude them from the check, or wrap the lines by hand. Both options leave the tree disagreeing with the tool. Running the formatter over exactly these files is the cleanest approach. Other files in the project probably have the same drift. They still need a look, but I keep this change to the ones I know about.

The main edge case is the table entries. Reflowing must not change any field. Each case still has a description, a starting state written with '|' and '^' markers, an event list, a character limit and an expected state. The escaped strings need care, such as the "\u00e9" literals, the "\xff" byte and the "a\tb\n\x7f\u0085\u009f\u00a0c" input. A joined or split line must not merge two adjacent string literals or drop a comma. Adjacent literals would concatenate silently, and the test would still compile while checking something else. The header edit only changes whitespace in a declaration, so callers and the doc comment above it stay as they are.

No new test is needed, because behaviour stays the same. What should hold is that both test binaries build and every existing case in EditsCaretAndSelection and the chat text tests passes unchanged. The formatter should also report nothing further for these files. That gives a fixed point for later edits, which can then be checked against formatting without unrelated churn.